The container lookup finds the Docker or OrbStack container behind a listening port using only the port number. When several containers publish the same port on different host addresses, for example one on 127.0.0.1:8080 and another on 192.168.1.5:8080, the lookup can credit the socket to the wrong container, because only the first match on the port counts. The lookup should also take the address the socket is bound to and pick the container that publishes that address and port. A socket bound to every address must still resolve exactly as it does today.

Today every entry point of the lookup takes the port and the per-scan `DockerAvailability` record and nothing else: `detectDockerContainerByPort(port, record)`, `getDockerContainerInfo(port, record)`, `getOrbStackContainerInfo(port, record)` and `findContainerByInspect(port, record)`. The `docker ps` search tries five port patterns in a fixed order against the ports column. The inspect fallback lists IDs with `docker ps -q` and runs `docker inspect` with a format that includes `{{json .NetworkSettings.Ports}}`. Neither search knows which host address the listening socket uses, so two containers that publish the same port on different host IPs cannot be told apart.

The fix is to carry the socket's address from the scan down into the lookup. I am adding it as an explicit parameter between the port and the record on all four functions, and giving it no default. A default would let an old call compile and quietly fall back to "any address", which is the ambiguity I am trying to remove. I also don't want to filter after the fact in the caller. The address has to be part of the match itself: the `docker ps` search and the inspect search stop at their first hit, so a caller-side filter would only ever see that first container and could not reach the right one.

The first rule is that the wildcard case keeps its current behaviour. lsof shows a socket listening on every IPv4 address as "*:<port>", and I plan to pass that to the lookup as "0.0.0.0". With that address, the five patterns must still be tried in the same order, fields must be read by the same rules, and lines with too few fields or no container ID must still be skipped silently. The inspect fallback must still stop at the first container that publishes the port. The Docker-unavailable messages and the single inspection before a timeout must stay the same too. So every existing test in this file should pass with the wildcard address and no other change to its expectations. That is a useful check that the new parameter alters nothing when the socket is bound to every address.

Edge cases need some thought. A specific address such as 127.0.0.1 should match a ports column entry like "127.0.0.1:8080->80/tcp". Whether it should also match an entry published on 0.0.0.0 probably depends on the intent: a host socket bound to a specific address cannot belong to a container that published on all addresses. On the inspect side, the JSON port bindings carry a host IP next to the host port, and that value may be empty or "0.0.0.0" for the wildcard. IPv6 wildcards like "::" need the same treatment as "0.0.0.0", and I still need to check how the scan normalises them before they reach the lookup.

Outside this file, the scanner that reads lsof output has to pass the address along, turning "*" into "0.0.0.0". The header that declares these functions changes, and any other caller of `detectDockerContainerByPort` needs a look so it passes a real address and not a guess.

In these tests I define one shared `anyAddress` constant set to "0.0.0.0", with a comment explaining where it comes from, and thread it through every call, including the real-Docker test that walks through ports both through `docker ps` and through inspect. New tests should then pin down the address-specific behaviour. Two containers that publish the same port on different host IPs should each be found by their own address, in both the `docker ps` search and the inspect fallback. A specific address that no container publishes should find nothing.